After a user claims a missing order through the find-order screen and comes back, the order screen still shows the old tab counts and the old list. A claim the service accepts should refresh the counts and the list in view. A refused claim should leave everything as it is.

Today OrderBaseViewController pushes a FindOrderViewController from openFindOrder and forgets it. Each OrderPagerViewController counts its orders once, when its view loads, and never asks again while it lives. So a successful claim goes unseen until the screen is rebuilt. I'll listen to the find screen's claimed signal and only set a flag there. Reloading right away would run requests behind a screen the user can't see. In viewWillAppear, if the flag is set, I clear it and tell each child pager to reloadOrders. A refused claim never emits claimed, so it triggers nothing. Pagers whose views aren't loaded yet skip the reload, because they count when they first show.

The pager side also has to change. setupChildVc must retitle the tabs it already made instead of adding more. It should keep the selected index and have the lists that are already loaded fetch again, empty ones included. A test should claim once with a refusal and once with success. After the refusal there should be no new count requests. After the success there should be two counts plus one list fetch, with updated tab titles.